Three gaps remain in how tessarine-break handles its files. Naming a FIFO as the sheet makes a run hang, waiting for a writer that never comes. It should be refused at once with a clear "not a regular file" message. A run that replaces existing frames and is stopped by SIGINT or SIGTERM can leave `.tessarine-…` temporary files in the output folder. Instead it should end with that same signal and leave every frame whole. Users also want a `--sync` option for durable output that writes exactly the same frames and atlas as a normal run.

The fault tests already run tessarine-break as a separate process in places. They have `runCliQuietly` and `filesIn` to help. That is enough when a run ends by itself, but these new cases need more control. I need a process I can signal while it is running, and a wait that gives up instead of hanging the suite. So I am adding a small `BreakProcess` class. It spawns the binary with `posix_spawn`, sends stdout to /dev/null and stderr to a file, and opens both through file actions, which is why `<fcntl.h>` comes in. Its `wait(seconds)` polls `waitpid` with `WNOHANG` every 10 ms and returns -1 on timeout. Its destructor kills and reaps anything not yet waited for, so a failed assertion never leaves a stray child. A blocking `waitpid` would be simpler, but then the FIFO test would hang the whole suite rather than fail it.

For the FIFO case, the point is that the run must not block in `open` on a named pipe. The test makes the FIFO with `mkfifo` and names it as the sheet. It allows 20 seconds and asserts that the status is not -1, with a message saying it blocked. Then it checks exit code 1 and the exact stderr text: `cannot read "<path>": it is not a regular file`. The reading code presumably has to check the file type before opening, or open non-blocking, and I still need to look at how it opens the sheet.

The interrupt test is the delicate one. A first run builds 65536 one-pixel frames from a 256×256 sheet, using `-W 1 -H 1 -s 0` and pattern `f#####`, into an output folder. That gives every later run existing names to replace, which takes the path through temporary names and rename. The first run must exit 0 within 120 seconds. The test then repeats four times, alternating SIGINT and SIGTERM. Each time it starts the same run, sleeps 50 ms, and sends the signal. Replacing that many frames takes far longer than 50 ms, so the signal lands mid-run.

After each interrupted run, the status must show the process was killed by that same signal. That means any handler that cleans up has to re-raise with the default disposition rather than exit normally. The folder must then hold exactly 65536 entries, none starting with `.tessarine-`. Finally, `f00000.bmp` and `f65535.bmp` must have equal sizes, as a cheap check that frames are whole and not truncated. Repeating the run also covers leftovers from one interrupted run meeting the next. The temporary name format `.tessarine-PID-N.tmp`, and a `temporaryOwner` parse of it, probably serve the cleanup side. I still need to confirm how the signal path finds the temporary files in flight.

For `--sync`, the test cannot observe durability, so it only pins down that nothing else changes. It writes a 64×16 sheet with `-W 16` and an atlas into two folders, "plain" and "synced", passing `--sync` only for the second. Both runs must succeed. The two file lists must match, and so must each file's text. This catches `--sync` changing names, order or atlas contents by accident. The flag has to reach `AtomicFile`'s new `sync` parameter, which calls `fdatasync` before naming the file. The CLI's option parsing and help text also need updating.

I am adding a `fileText` helper beside the class for reading a whole file into a string, which the FIFO and sync tests use. The timeouts are generous on purpose, so slow machines do not cause false failures, while a real hang still fails the test.